The application's own interface is German, but texts that come from Qt itself, such as the file dialog's "Create New Folder" or the line-edit context menu's "&Undo", still show in English. That mixes two languages in one window. Qt's built-in texts should appear in German too, and a test should guard this.

Our own strings are already German, but nothing loads Qt's translation catalogue, so QCoreApplication::translate returns the English source text for contexts like QFileDialog and QLineEdit. The fix is to load Qt's German translations into the application at start-up. I am putting that in a small helper in window/qt_texts.h that takes the application instance and reports whether loading worked. Keeping it in a helper means main and the tests install it the same way. Where the catalogue comes from still needs a look: Qt's own translations path, or a copy bundled as a resource so the result does not depend on the host. The resource is probably more dependable.

The test calls the helper on QCoreApplication::instance(), checks that it returns true, and compares two real Qt strings against their German forms. The umlauts are written as \u escapes so source encoding cannot break the comparison. Once a translator is installed it stays for the whole process, so the test is declared last in Form1ViewTest and carries a comment saying so. That keeps the earlier tests, which may rely on English Qt texts, from being affected. The main window's start-up also has to call the helper.